Stopping the modem thread can hang. Each refresh blocks in the main loop until ModemManager answers. If ModemManager is frozen, a stop request waits out the D-Bus library's own time-out before the thread notices it. That makes shutdown slow for no useful reason.

A stop should make the query in flight fail at once, and any queries after it should fail too, so that run() ends by its usual rules. A lost or restarted system bus should still only make a query or two fail. After that the refreshes should reach the new bus, and the process must not end.

Today every refresh calls SystemBus(), which fetches GIO's shared system-bus connection with get_sync and turns off exit-on-close. RunBlockingQuery then checks that the object path is well formed, creates a proxy with a completion callback, and runs `loop` until the callback quits it. Nothing outside the modem thread can interrupt that wait. m_bStopRequest is only read once the query returns, which on a frozen ModemManager is after the library time-out.

The fix is a Gio::Cancellable that another thread can trigger. It has to live longer than a single query, and both the stopping thread and the modem thread need to reach it. So I am moving the bus handling out of this file into a small object held by CellularModem through m_pBus. That object owns the connection and one cancellable. It offers Connect, Query and Cancel, and CellularModem gains a RequestStop that sets m_bStopRequest first and then cancels. The order matters: a query that fails because of the cancel should already find the flag set. I keep the single cancellable uncancelled-never on purpose. Once a stop is requested, every later query fails at once too, and that is what a stopping thread wants. A fresh cancellable per query would need locking around swapping it, and later queries would still block.

Proxy::create takes the cancellable directly, and so does get_sync. The callbacks, though, make their own method calls, for example RequestSignalRate setting the rate. Those calls do not see the query's cancellable unless it is reachable. So Query pushes it as the current cancellable around loop->run() and pops it afterwards. The callbacks file then has to pass the current cancellable to its method calls. I will update that file and its header comment. The callbacks must still quit `loop` on the error path a cancel produces, and I need to confirm that they do.

Holding the connection changes one behaviour. GIO keeps returning its shared connection, closed or not, for as long as someone holds a reference to it. Before, nobody kept one between queries, so a restarted bus was probably picked up naturally. Now Connect has to drop m_Connection when is_closed() reports true, before calling get_sync again. Exit-on-close stays off on every connection it obtains. The malformed-path check moves along with the query, since the binding never calls back on such a path and the loop would otherwise run forever.

In this file, GetdBusModemInfo and GetdBusDynamicInfo become Connect-then-Query calls. They return -1 when Connect fails, as they did when SystemBus gave nothing. The iostream and giomm includes and kService leave with the moved code. The header comment should say that the connection lives in m_pBus and that a stop cancels the query in flight. The constructor creates the bus object after `loop` exists. The header documents that m_pBus is modem-thread only except for Cancel.

The unit test's private bus comment claims GIO keeps its first connection forever. That is only true while the connection is open, so I will correct it and split the bus start into a StartBus helper. A new test should get the identity once, stop the mock and restart the bus with a different model. It then retries GetdBusModemInfo and expects fewer than 3 failures and the new model to appear, which pins down the closed-connection reset. Stopping while ModemManager is frozen is better suited to an end-to-end test, checking that the stop is honoured promptly instead of after the time-out.